The project's C++ sources, tests included, have no single layout. Some short constructors, destructors and helpers sit on one line while other functions open their braces on new lines. A few calls, such as long std::find_if lookups and QVERIFY2 checks, run well past the width of the surrounding code. Nested ternaries are aligned by hand in different ways, and anonymous namespaces are indented in some files but not others. Bring every file to one consistent style that the formatter can reproduce. Nothing may change in behaviour, and review diffs should stop picking up whitespace churn.

The code in this test-helper file works, but its layout varies from place to place. The ModalCatcher and UrlRecorder constructors, and the UrlRecorder destructor, each put their body on the same line as the signature, while the rest of the file opens braces on a new line. The std::find_if calls in ModalCatcher::poll and clickMenuItem are single long lines. The nested ternary in gridLooks that picks "red", "black" or color.name() has hand-made alignment that the formatter would not produce. The cause is probably that nobody ran a formatter over the code as it was written, so every author's habits stayed in.

I would rather run the formatter over the whole tree with one agreed style than fix these spots by hand. Hand fixes drift again, and only a style that clang-format reproduces exactly can be checked mechanically. I could have set the style to match what is already here, for example by allowing short functions on a single line. But these files do not agree with each other, so some files have to change whichever way I choose. I'd rather pick rules that read well and accept one large formatting-only change than write a configuration that freezes the current inconsistency in place. The same pass also removes the indentation inside the anonymous namespaces in other files, adds a "// namespace" comment at their close, and reflows the nested ternary in the test's play helper.

The tricky part is the data-driven tests. Rows like the twips-placement table and the chains of QTest::newRow with << are aligned so they read as tables, and the formatter would wrap or reflow them. I'll put clang-format off/on markers around those _data bodies and keep the markers as few and as tight as possible. Elsewhere I only accept changes to whitespace, line breaks and the closing "// namespace" comments. No tokens change, so the ternary chains pick the same branch and the string literals stay byte-for-byte the same, including the Chinese text.

For checking, the existing tests should pass unchanged, because nothing they exercise changes. The firmer check is that running the formatter again over every file produces no changes. A CI step that does exactly that would keep the tree from drifting again.